Closing the main window while work is still running (a retrieval, the field map, an export) should not cut that work short. The window should wait and close once the work ends, and the status bar should tell the user it will close then. Separately, a date typed into a date box is not always taken before the search reads the boxes. A typed date should count, and text that is not a date should be dropped with a note in the status bar.

Today MainForm only has unload(), which marks the form unloaded so the view can close the real window through onUnloaded. A close request that arrives mid-work has nothing to do but that, so the work gets interrupted. I want a second path, closeWhenWorkEnds(), that sets a closeWaits_ flag instead of unloading. The view reads it with closeWaits() and closes once the retrieval, field map or export has finished. While it waits, the right-hand status panel shows a fixed text, kClosesWhenWorkEnds, which the view and tests can share. I am not refusing the close or asking a question, because the user has already said what they want. The other handlers still need a look to see where work ends and the waiting close has to be honoured.

Before any handler reads the date boxes, commitTypedDates() takes what each box shows. Valid text becomes the box's date. Invalid text is discarded, the status bar says so, and the box shows its date again. Tests should pin down the waiting panel text, the close happening once the work is over, and the first panel clearing after an unattended retrieval.